On the dashboard, the driver journal card always shows its log box at its full twelve-line height. At the default window size this pushes the card's buttons (such as "Ouvrir driver.log") and the newest log line below the fold, so the user has to scroll the page to see what just happened and to act on it. The log box should instead fit the space left in the page, showing the most recent lines with the newest last and keeping the buttons visible without scrolling. This applies to both driver.log and the service's journal.

Today `log_box` sizes the read-only text box as the larger of three lines and the smaller of `kLogLines` lines and `max_height`, plus the frame padding. It then hands the whole text to `InputTextMultiline`. Both callers in `draw_driver_journal`, the driver.log branch and the `service_journal_lines` branch, pass `1e6f` as the maximum, so the cap never applies and the box is always twelve lines tall. Below it come a spacing and the button row, then the card's bottom margin. On a window of default height that adds up to more than the page has, and the buttons end up below the fold.

I want each box to take only the height that is actually left. So I measure, once, what has to stay below the lines: the card's `look.bottom`, the button row at 12.5 px text with its frame, two item spacings, and a small margin. Then a small lambda, `room`, returns the content region's remaining height minus that. It has to be a lambda evaluated at the call, not a value taken at the top of the function, because the heading, the status label and the spacing between them use up height first. The three-line floor in `log_box` stays, so on a very short window the page can still scroll, but the box never shrinks to nothing.

Shrinking the box alone is not enough. A multiline input opens scrolled to the top, so a shorter box would show the oldest lines and hide the newest, which are the ones that matter, such as the error that ended a run. I could try to force the child window's scroll to the bottom, but that means reaching into ImGui's internal state for an input widget. It would also fight the user's own scrolling from frame to frame. Passing only the tail is simpler: a helper, `last_lines`, keeps the last N lines, where N is how many whole lines fit in the box's height, at least three. A final newline must not count as starting an empty last line. Text with no more than N lines comes back unchanged. The full file is still one click away through "Ouvrir driver.log".

While I'm here, the "clean" check on `last_run_end` needs a look. The run's end now carries the time after the reason (" à HH:MM"). So I match "terminé avec le code 0 " with its trailing space, so that the prefix ends where the code ends rather than possibly running into following characters.

The test should pin the layout, not a fixed count: at the default window size the driver.log box shows between 3 and 12 lines and still ends with the newest line. The box's bottom must be above the "Ouvrir driver.log" button. That button must lie fully inside the page's scrolling area, "##dashboard_scroll", not the log box's own child window. The older expectation that the box starts at "ligne 4" no longer holds and has to go.